When the JACK server dies while the program is connected, the next write to its socket raises SIGPIPE and kills the whole program. Opening clients now goes through a dedicated gate thread, so the JACK library's own SIGPIPE blocking happens in that thread and no longer in the threads that actually use the clients. A dead server should show up as a failed call, reported as "server gone", not as a crash.

The JACK library writes to its server's socket with write(). Once the server is gone, that write raises SIGPIPE, and the default action ends the process. The library guards against this by blocking SIGPIPE in whichever thread opens the process's first client. Since opening and closing were moved behind the gate, that first open always happens on the gate's thread, in run. So the caller's thread, which later activates, connects and registers ports on the client, never gets the signal blocked. It used to get it for free when it called the library directly.

I'll add a small noexcept helper that blocks SIGPIPE with pthread_sigmask, using SIG_BLOCK on a set holding only that signal. I'll call it at the top of run, and at the start of both open and close in the gate, before any early return. Every thread that touches a client through the gate then behaves as it did before. A write to a dead server fails with EPIPE, and the library reports the server as gone. I'm choosing a per-thread block rather than installing a process-wide SIG_IGN handler because a global handler would change behaviour for unrelated code and sockets. Blocking is also what the library itself does. Blocking a signal that is already blocked does no harm, so calling the helper repeatedly is fine. The new call needs the csignal include, and the gate's header comment should say that these threads keep SIGPIPE blocked from then on.

A test should kill the JACK server while a client is open and then use that client from the caller's thread. It should check that the process survives and that the call reports failure.